CWinThread in our MFC port leaves m_hThread null, so code written against real MFC breaks. That code waits on the thread handle, gets its exit code, uses the object where a HANDLE is expected, suspends a thread, or posts thread messages right after creation. Today the only way to join a thread is WaitForExit. A CException thrown from a window procedure also escapes into the Qt event loop instead of being handled the MFC way. Idle processing restarts on every message, even mouse moves that did not move. I want MFC-compatible behaviour here so existing MFC code ports without edits.

Right now CreateThread spins up a detached std::thread. A State struct holds a mutex, a condition variable and started/resumed/finished flags. The creator blocks until the thread reports its id, and the thread blocks until resumed. The exit code only comes back through that struct, and m_hThread is never set, so nothing outside WaitForExit can join. The state works only inside this class and doesn't match what callers of the Win32 layer expect.

I'll create the thread through the Win32 layer's _beginthreadex, always with CREATE_SUSPENDED. The real handle then carries the exit code and signals on exit, and the stack size and security arguments are finally passed through. A static ThreadEntry runs the body, and State shrinks to just the thread's queue. I build that queue before the thread starts so PostThreadMessage works as soon as CreateThread returns, and the thread adopts it on entry. The queue has to be released before the handle signals, so a waiter never sees a live queue for a dead thread.

The object now owns m_hThread and closes it in the destructor. The double-create guard checks m_hThread instead of m_state. On failure I reset the state and set a last error so CreateThread returns FALSE with a reason. I add SuspendThread and operator HANDLE for MFC parity. WaitForExit should become a wait on the handle. The old "not for m_bAutoDelete" caveat stays, because Delete runs on the thread itself.

On the message side I'm adding ProcessWndProcException, matching MFC: -1 for WM_CREATE, the window validated for WM_PAINT, 0 otherwise, with the message reported on standard error. The dispatcher calls it, falling back to a free DefaultWndProcException when the thread has no CWinThread, and then deletes the exception. I'm also adding IsIdleMessage, using the new m_ptCursorLast and m_nMsgLast to filter stationary mouse moves, plus a no-op ProcessMessageFilter hook.

Tests should cover several cases. PostThreadMessage must be delivered right after a suspended create and a resume. Waiting on the HANDLE must return the exit code through GetExitCodeThread. A second CreateThread must fail. A CException thrown in WM_CREATE must make window creation fail and not crash.